When a medium is opened, sound starts late. The engine only receives the new medium on a later turn of the event loop, after the kept settings have been read. The first medium that has video also starts slower than the ones after it. Opening a file should start playback at once, at the right position and with the right cuts, and it should do so as fast for the first video as for any later one.

Today MediumSession::open calls load, which sets the URL and reads what is kept of the medium. After that, applyCourse sets playback, position and end cut, and only then comes play or stop. The player interface lets a component hand the medium to the engine whenever it likes, probably on the next event-loop turn, so the caller's later work holds the sound up. I want two virtual no-op hooks on the player base. loadNow() sends the medium set by setURL() at once, together with the position and the play or stop given since then. prepareVideo() readies video output early, once the window is on screen. Components that need neither can ignore them, so only the mpv player overrides them.

The session then sets the URL, starts the course from the settings this run already knows, plays or stops, calls loadNow, and reads the kept record afterwards so it can correct the settings. The test should pin down two things: the start position survives the immediate load, and an end cut set while the medium is loading still ends it.